Every dialog builds its Cancel/confirm footer by hand, and the copies have drifted. Some buttons opt out of auto-default and some don't, and some mark the confirm button as default while others leave it unmarked. Return and focus behave differently from one dialog to the next. The time-picker dialog should get the same footer, with the same Return behaviour, as the rest of the app.

Right now the time dialog assembles its own row. It adds a stretch, then a "text" role Cancel wired to reject, then a "filled" OK wired to accept and marked setDefault(true). Unlike the name-prompt and add-form dialogs, it never turns off autoDefault on either button. So the button that currently has focus can take over Return, and which button that is depends on focus rather than intent. The same dozen lines are repeated, with small variations, across the name prompt, add form, confirm-with-field, backup policy, alert rule and form dialogs.

Patching each copy would only invite more drift, so I'm putting one shared footer builder into the widgets layer. It returns the row plus the dismiss and confirm buttons. Here I connect dismiss to reject and confirm to accept, and add the row where the old one sat, before focusing the time edit. A test should check that Return in the time edit accepts with the entered time, that Cancel rejects, and that only the OK button is the default.